Unpacking an archive with many files costs noticeably more per file than it should, and the costs go beyond inflating the data. Files whose data contains long runs of zeros are written out in full instead of keeping their holes. A caller that unpacks into a working name of its own, which nothing else uses, has no way to write the file straight under that name. Today every file goes through a temporary and a rename. The wanted outcome is unpacking with less per-file work. Sparse data should stay sparse, and the working-name case should be supported. The existing guarantees on partial or failed files must stay as they are.

Right now each entry is written through `platform::fileops::AtomicWriter`. `openEntryFile` turns durability off and calls `OpenAt` with the folder descriptor, leaf and target. `commitEntryFile` stats the file to decide whether setgid survives, then sets the exact mode and the time, and commits. The entry carries a bare `folderFd`. The `Inflaters` stop path closes that descriptor for every job still waiting, so each handed-over job owns a descriptor of its own. In the pool, every submit notifies a worker at once. Only two entries per thread may be waiting or in work, and the caller wakes for each single finished entry.

That general-purpose writer does more than this path needs. It gives me no control over how the data reaches the disk, so zero runs are written as data. It has no notion of a name that is the caller's own and may be created in place. Its name suggests it is tied to the platform layer's checkpoints, and probably that makes it awkward on worker threads. I still need to confirm what it does there. On top of that, per-job descriptors and per-entry wakes add a fixed cost to every small file.

I want a small `EntryFile` of the archive code's own: `Open`, `Write`, `Commit` and `Abort`, with `Abort` run from the destructor. It passes no checkpoint, so workers can use it, but it still honours `InjectedFault("write", …)` so fault tests keep working. `Open` creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. For a normal entry the name is "." + leaf + "." + six random letters or digits, and creation retries on `EEXIST` up to 100 times. A direct entry opens the leaf itself, which must not exist. `Write` uses `pwrite` at a tracked offset. It skips any aligned whole 4096-byte block of zeros and writes the data up to the next such block in one write. The folder becomes a shared `OpenFolder` that jobs hold until their file is done. The header then no longer needs `platform/FileOps.h`.

A few edge cases need care. A leaf longer than 255 minus 8 bytes is cut so that the temporary's additions still fit. Because trailing zero blocks are never written, `Commit` has to set the length to the end of the data handed over, not to the end of what was written. The setgid rule stays: the bit is kept only where the file's group is the one recorded in `gid`. On failure a direct file is removed, because no old file existed under that name, and a temporary is unlinked the same way.

Alongside this, `Inflaters::Submit` takes the shared folder and sets `folderFd` from it. `Stop` stops closing descriptors itself. The pool allows four jobs per thread, waits until half are done rather than one, and wakes a sleeping worker only once a few jobs wait or the caller is about to sleep. Tests should pin several things. Content and length must be right for data ending in zeros and for data with zero runs at and off block alignment. Modes, setgid and times must be kept. No temporary may be left after an injected failure. A direct file must be removed on failure and refused if it already exists. Overlong names must unpack. The folder must stay open until its last job finishes.